`tallyvo-cli` has no ordinary help or version option. The usage text goes only to stderr as an error, with exit code 2, so `tallyvo-cli --help` reads like a failure and cannot be piped to a pager. There is also no way to ask which version is installed. I want `--help`/`-h` to print the usage to stdout and exit 0, and `--version`/`-v` to print the program name and version and exit 0. Both should work without a display and while the program is running. The command-line tool should also set up number formatting the same way the windowed program does.

Today `usage()` builds the whole usage text inline, sends it through `printErr` and returns 2. That fits a wrong or missing command, but a requested help is not an error. I'll move the text into `usageText()`, returning a QString, and keep `usage()` as a thin wrapper that prints it to stderr and still returns 2. Existing error paths then behave exactly as before, and the help path can reuse the same text. The text also gains a line that documents `--help | --version`.

The new options have to be checked at the very top of `main`, right after reading `argv[1]`. Below that point the code installs `quietToolkit`, takes the shared lock folder and builds a QGuiApplication or similar. Asking for help should not wait on the lock held by a running program, and it should not need a display. So I read the raw argument, write to stdout with QTextStream and return 0 before any of that. The version line reads "tallyvo-cli (ProgramTitle) TALLYVO_VERSION". Accepting `-h` and `-v` matches what the windowed program's help advertises. This is safe only if no real subcommand starts with those strings, which is true of the commands listed in the usage text.

Separately, the windowed start-up calls `fmt::keepLibraryNumbersNeutral()` before `initResources()`. I'll do the same here, after the application object exists and before the Russian locale default is set. Constructing the application may change the process locale, so calling it earlier would probably be undone.

Tests should pin down four things. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints one line containing the version. Both work with no display and while the lock is held. Running with no arguments still writes the usage to stderr and exits 2.